The per-level summary of a stored run gives only the median value and, for latency tests, core cycles. When a run used --repeat, it says nothing about how far the repeated samples lay apart. Comparing runs, or checking against a baseline, needs that noise figure to judge whether a difference is real.

seriesCell walks a series' points between two byte bounds and collects the bandwidth or latency value of each. It also collects coreCycles when a point has it. The cell it returns holds the median of the values and the point count, plus, for a latency test, the median of the cycles when every point had cycles. Points written with --repeat probably carry a spreadPercent, but the summary drops it. The comparison and baseline work then has no way to tell noise from a real slowdown.

I'll collect spreadPercent the same way cycles are collected and store its median as the cell's spreadPercent. I set it only when every counted point had one (spreads.size() == values.size()). That way a level mixing repeated and single-sample points shows no half-measured noise figure, and runs without --repeat keep their present cell shape. A test should check a level whose points all have a spread, one where some lack it, and one with no spreads at all.